The main window's menu bar cannot be used from the keyboard. Its titles (File, Edit, Special, Virus, Spam, Window, Help) have no underlined letters, Alt plus a letter does nothing, and F10 does not open the bar as it does in other Linux programs. Items that have no shortcut, such as Help's documentation entry, can only be reached with the mouse. Each title should have an underlined access letter that opens its menu with Alt: F, E, S, V, P for Spam because S is taken, W and H. F10 should open File. From an open menu, the arrow keys and Return should reach every item.

Right now the menu table gives each title only a plain caption, and the bar builds each QMenu straight from that caption. No title has a mnemonic, so Qt has no Alt+letter to bind. Nothing handles F10 either, so a keyboard user cannot get into the bar at all. The tests read the title with title->text() and compare it to the bare caption, and they name screenshots after it.

I'll add a mnemonic letter to each MenuSpec and insert "&" before the first match of that letter in the caption when the title is built. Then Qt's own menu bar handling takes care of Alt+letter and the underline. The alternative is to write "&File" straight into the caption strings. That would leave the ampersand in every caption the rest of the code and tests compare against, and it hides which letter was picked. Spam is the one awkward case: S belongs to Special, so Spam takes 'p'. The letter is given in lowercase so that indexOf finds it in "Spam". F10 is not something the bar gives me, as far as I know on these desktops, so I'll attach a window-scoped QShortcut on the bar that sets the first title as the active action.

This changes what title->text() returns, because it now carries the "&". Anywhere that compares or measures a title has to move to iconText(), which gives the caption as shown. That covers the Built() helper, the screenshot loop, whose file names would otherwise pick up an ampersand, and the status window test that checks each caption fits its place in the bar. That test measures horizontalAdvance of the caption, and it should measure the visible text.

For the table test I'll add a mnemonic column to MenuRow, separate from the caption. I'll fill it by running QKeySequence::mnemonic on the title's text() and writing the result in PortableText form. That means the test checks what Qt actually derived from the title, not just the letter the table lists. If the "&" lands in the wrong place, or the letter is missing from the caption, the comparison fails with a readable "Alt+P" against something else. The expected rows hold "Alt+F", "Alt+E", "Alt+S", "Alt+V", "Alt+P", "Alt+W" and "Alt+H".

The new behaviour test shows a real window, waits for it to be active, and sends each Alt+letter plus F10 to it. It waits until the named QMenu is visible and checks that it is the active popup widget, which is what lets the arrow keys and Return work inside it. Between cases it sends Escape twice: once to close the popup, and once to the bar so it leaves keyboard mode and the next key starts clean. Then it waits for the menu to hide. I'll also save one screenshot, on Alt+H, so the underline can be looked at.

Last, the test picks an item with the keyboard alone. I'll use Help's documentation item, since it has no shortcut. It binds an empty handler so that triggering has no outside effect and the action is enabled, and it spies on triggered. It opens Help with Alt+H and sends Down then Return. With only one item in Help, Down probably lands on it either way. The test expects exactly one trigger, and then calls Commands::Bind again so later tests see the program's normal bindings.